Two of our stress tests, the cabinet one and the plugin-host one, each carry a private copy of the same background audio-thread harness. Each copy has its own block size, pause between blocks, report fields and silence check, and the copies have already drifted apart: only one measures lock waits and silence runs, and only one cleans up after itself. I want a single harness that both tests use, with the richer measurements available to both. Then a fix or a new measurement lands everywhere at once, and the tests stop quietly disagreeing about what "a skipped block" means.

Right now this file defines kBlock as 64, kPauseBetweenBlocks as 20 microseconds, a local Clock alias, an msSince helper, an AudioReport struct and an AudioThread class that runs a BlockCall in a loop on its own thread. Its report counts blocks, silent blocks and non-finite samples. It also tracks the longest block, the longest lock wait and the longest run of silence. The host stress test has almost the same class. That copy is bound directly to a LoadedPlugin and calls process itself. Its report has only the first four fields, it has no destructor that joins the worker, and its printout words the silent count as "skipped during a change".

The cause is plain copy-and-paste, and the pieces that matter can drift. One is the 20-microsecond pause, which keeps a waiting change from starving because the lock is not fair. Another is the rule that the input tone never touches zero, so a silent output block really means a skipped block. The two copies already use different tones. I want one shared header, testing/audio_thread.h, in the mirox::testing namespace. It would hold AudioThread, AudioReport, BlockCall, Clock, msSince and the block size as AudioThread::kBlock.

The general shape comes from this file's version, not the host test's. Taking a BlockCall instead of a LoadedPlugin& lets this test pass its own calls: the direct class call that waits for the lock, and the path the layer takes. It also keeps the harness free of any dependency on the plugin loader, which here is only included under CABINET_HAVE_PLUGIN_LOADER. The host test then wraps plugin.process in a small function that returns a BlockCall and ignores the report argument, since the layer skips a block that meets a change instead of waiting. The report keeps all six fields. The host test can simply leave longestWaitMs at zero.

Some edge cases need care. The destructor has to join the worker if stop was never called, or a test that returns early leaves a running std::thread and ends in terminate. The constructor should keep spinning until the first block has run, so a change can't slip in before audio starts. A silence run still open when the loop ends has to be closed into longestSilenceMs. The tone I keep should be the one whose minimum clearly stays above zero on both channels, so the "silent means skipped" reading holds for both callers. The host test declares kBlock as VstInt32. Setting it from AudioThread::kBlock is fine as long as the shared constant is an int constant the compiler can narrow at compile time, which I should check.

Other things change along with it. Both test files drop their local Clock, kPauseBetweenBlocks and harness definitions and pull in names with using-declarations. This file keeps its own tuning constants, kPauseBetweenChanges, kLatencySteps and the thresholds, because they belong to the test and not the harness. The shared stop() prints one line format, so the host test's log wording changes. That is cosmetic, but anyone reading old logs may notice. The build setup for the tests probably needs the new header's directory on the include path, which I still need to check.

As for testing, nothing new is being asserted. The check is that both stress tests build against the shared harness and still pass their existing assertions on finite output, skipped blocks, longest block and lock wait. I'll also confirm from the printed report that block counts are of the same order as before, since the pause between blocks should not change. If the host test's silence counts jump, that would point to the tone or the silence check having changed meaning.